Panes described in a JSON layout cannot yet say that they should keep their place when hidden, nor carry a tooltip. Today, hiding a pane lets the panes after it slide up into its space. This jolts dialogs where a control toggles in and out. Layouts should be able to ask for a hidden pane's space to be kept, and should be able to give any pane a tooltip. Both come from the layout JSON, using keys named "keepSpace" and "tooltip".

The reanimator builds panes from JSON nodes and, under the strict-layout rules, refuses keys it does not know. So "keepSpace" and "tooltip" have to be accepted as common pane properties, not per class. They need to apply to any class, including a plain "stxt". A tooltip maps directly onto the widget's tool tip, and the text must survive as Unicode, so I check with "Über". For keepSpace, the natural Qt route is the widget's size policy, setting retainSizeWhenHidden. When that is true, the layout keeps reserving the pane's geometry after Hide(). With "false" or no key, behaviour stays as it is now. I'd rather do that than insert spacers or override Hide(), because the layout engine already handles it and it needs no bookkeeping when the pane is shown again. I also need to confirm that the strict-key checker accepts both keys and that a non-boolean keepSpace is refused in the same way as other bad values.

The test should pin the visible effect, not the flag. It builds a window with two stacked static texts and a trailing stretch, shows it, and records the second pane's y. Then it hides the first pane and activates the window's layout. The second pane must move when keepSpace is false and stay put when it is true. The test also checks that the first pane's tooltip reads "Über". This needs QLayout for activate().